Points on large images stop at their time budget just short of settling, because their pairs are few and slow. A point whose median interval would reach the tolerance soon should keep going for a bounded extra time. The run description should state this extended stopping rule so recorded results still describe how each point was measured.

The stopping rule is gaining a stretch factor. A point that is still unsettled when budget_seconds runs out may go on, up to budget_seconds times stretch, as long as its interval, which narrows as one over the square root of the pair count, would reach the tolerance within that time. describe_run writes the rule into the run description as a "stopping_rule" text. Today that text says only "or %g s" of the budget. Once the timing loop honours the stretch, that sentence would misstate how points were measured, so I append the condition: up to budget_seconds * stretch seconds while the interval would reach the tolerance by then.

The longer sentence could overflow the 160-byte buffer. snprintf would then cut it off quietly, not fail, so I raise the buffer to 240. A test should pin down that the description carries the stretched limit in full. The stretch default of 3 makes that 3 s.